When a run-on has to look beyond a part of the grid, finding which line lies nearest at a given cell has no indexed lookup for that question. It should give the same answer as walking every segment's cells and keeping the nearest, including for run-ons added later and for cells just outside the grid, and it must hold up on grids of many blocks. Separately, a line far outside the grid (around 2^40 cells away) should be dropped cleanly, leaving no segment and no end, whether it comes first or last. Neither case is tested today.

Today the only spatial index the tests exercise is the set of squares a plan uses to list a window's segments. The test named SquaresFindEverySegmentThatMeetsAPart checks that every segment meeting a part is found. That answers "which segments touch this region". A run-on that looks past a part's edge asks a different question: which line is nearest at this particular cell. I am adding an index for that, LinesBeyond, built from a Segments value. It gets an add for segments appended afterwards and a line_at(r, c) that returns the line number, or nothing. The existing test grows to cover both indexes, so I rename it IndexesFindEverySegmentThatMeetsAPartOrACell and extend its comment.

I could have answered the question by reusing the squares. But they are keyed to parts and to a cell either side of a part's edge, not to a per-cell nearest. Run-ons are also appended to the segment list after the index exists, so the structure has to take later additions without a rebuild. A dedicated index made of blocks, with an incremental add, fits that better than stretching the square lists.

The reference answer in the test should be as naive as possible. It walks every segment's cells with crossed_cells and keeps the minimum of line_key(more.distance(s, i, j), s) per cell. Then it compares line_at with the segment's line for every cell from -1 to tall and from -1 to wide. The border ring outside the grid must come back empty, so a lookup off the edge cannot index out of range or invent a line. For the test to mean anything, the grid has to be bigger than one block: 300 by 230 cells. The lines cross all of it, and their ends start at -5 or wide+5, past the edges. The run-ons get a mix of short and long reaches (6 and 150), so some span many blocks. Each run-on carries a fresh line number past more.lines, so a wrong answer shows up as a wrong line. A final check that more than a fifth of the cells find something guards against an index that trivially returns nothing everywhere.

The second concern is lines wholly out of reach. A line near 1e13 is roughly 2^43 cells away. Converting that to integer cells, or stepping toward the grid, could probably overflow or produce a phantom segment. An end could also be recorded against it, and then a run-on would start from nowhere. Whatever segments_of does with it, the outcome I want is that it vanishes. The near line should then be the only segment, at index 0, with both of its ends present and short of the edge.

Order matters for that check. If the far line comes first and leaves any trace, the near line's segment index shifts. If it comes last, a stale end could be appended. So the test runs both orders and asserts that s.all has one entry and s.ends has two, both pointing at segment 0. That sits naturally beside the existing test about vertices on the line in SegmentsLeaveOutOnlyVerticesOnTheLine.

Beyond the header the test now includes, the implementation of the new index and any clipping fix in the segments code need writing or checking. The plan's run-on code probably has to switch over to line_at, and that still needs a look. The test only pins down what the index answers, not how callers use it.